A run can go wrong in ways it never reports. Dates are always compared in two-second steps, so a file rewritten with the same size a second later can be skipped, and the backup stays stale. A run also carries on when the destination is not the disk it wrote to last time (for example, a mount that failed), or when the sources are suddenly empty. Obsolete-file handling may then delete or move most of the backup. The run's private temp folder has a name anyone can predict from the clock. Runs should stop before causing such damage, and compare dates at full precision unless the volume only keeps two-second times.

Today `MakeTempFolder` builds the folder name from `MillisecondTick`, the monotonic clock in milliseconds as a signed 32-bit number. It tries `mkdir` with mode 0700, and on `EEXIST` it moves to the next number, for up to 1000 attempts. Refusing an existing name is right, but the name itself can be worked out from the clock, and the loop exists only to cope with clashes. `mkdtemp` does both parts in one call: it picks a random suffix for a template ending in `XXXXXX`, creates the folder with 0700, and fails instead of reusing anything already at that name. So I drop the tick helper and `<ctime>`, include `<cstdlib>`, and pass `folder.data()` as the writable template. `mkdtemp` returns the path without a trailing slash, so I add "/" when I store `tempFolder_`. On failure I keep `errno` in `error`, and the existing code after the block still stops the run having touched nothing.

The larger need is in `RunOneWay` and `RunTwoWay`. Both now call `BeforeRun`, check `Checkpoint` and `StorageReady`, open the storage and go straight into loading the index and copying. Nothing checks that the destination is the same place as before, or that the sources still hold anything. `ProcessObsolete` only skips a direction whose listing was unreadable. The guards go into the header as members implemented elsewhere. `GuardDestinationPlace` runs right after `StorageReady`, and deliberately after `BeforeRun`, because the program run before may be what mounts the disk; checking earlier would refuse a setup that works. `GuardEmptySources` needs the sources listed, so in one-way runs it goes after `LoadIndexOneWay`. In two-way runs it goes after the destination index attempt, joined to the `Checkpoint` test that already sits there. `ObsoleteShareAllowed(direction)` goes just before `storage_->ProcessObsolete`, after the unreadable check, so a refused share writes its error line and skips that direction.

`RememberDestinationPlace` must be called only when the run has gone well. I put it after `storage_->Close()` and before `AfterRun`, on the path every earlier `Checkpoint` return skips. A stopped or failed run therefore never records a wrong place as trusted. The header says an empty `destinationIdentity_` means there is nothing to remember, which covers destinations that are not folders and repeat calls.

For dates, the storage side now keeps fine file times, and `CompareFileDates` rounds to two-second steps only when asked. `ChooseDateRules` tells the storage whether a volume keeps two-second times. It has to run after `Open` and before any index is loaded or a file compared, so it comes right after the post-Open checkpoint in both run kinds. I could have kept one coarse rule everywhere, but that is exactly what lets a same-size rewrite inside one step slip through. Choosing per volume keeps FAT destinations from recopying everything on every run.

Edge cases: a destination on a volume that keeps two-second times must still compare by steps, or every file looks newer. A run started by a schedule cannot ask anyone, which is why the header says `ConfirmGuardedStep` answers false unless the user started the run. The copy routine gets its own part of this work: a source that grows or changes while it is copied is now a failure rather than a finished copy.

Tests should check that the temp folder matches the `~Quillbarrow-` prefix, is mode 0700, and ends in a slash. Each guard should stop the run before anything changes. The destination place should be remembered only after a clean run. A one-second-newer file of the same size should be copied with and without an index, while on a two-second volume dates should still compare by their steps.